The program only ever watches one target. Its run-time options (thresholds, tooltip statistics, alerts) can only be set by editing stored settings, and nothing in the tray menu leads to them. I want an Options entry in the tray menu that opens a window for those options, including a list of further targets probed alongside the first. The tray icon should be able to reflect more than the first target's last echo, so a problem with another target shows in the icon too, and not only on the next echo.

Today the tray icon's picture is set straight from the overlay's tray picture handler. In loadOverlay the handler maps Red, Yellow or the other picture to an index into images_ and calls setIcon at once, so the icon shows only the first target's last echo. The tray menu has Settings, History and Exit, and main wires History itself. For the window to be opened from the menu, the main window needs an Options action that main can connect, the same way it connects MenuHistory. I'll build it in buildMenu after History, with the object name "MenuOptions".

For the icon, I don't want FrmMain to know about further targets. Instead I'll let the program set a follower: a function that takes the first target's picture and returns the picture to show. With no follower set, the first target's picture is shown unchanged. The other targets' results come in between first-target echoes, so waiting for the next echo would leave the icon stale. For that I'll keep the first target's last picture and the picture now shown, both optional because nothing may have arrived yet. refreshTrayPicture asks the follower again and calls setIcon only when the answer differs from what is shown. It does nothing once the window is unloaded or before any echo has come.

Tests should pin down four things. With no follower, the icon follows the first target as it does now. A follower's answer replaces the first target's picture. Refresh before any echo, or after unload, changes nothing. Refresh with an unchanged answer does not set the icon again. In main, the options window should be torn down before Unload.